In the firmware transfer sequence, boot-loader start-up is written out twice. The two spots that react to the boot loader answering the probe each set the "Loading BootLoader" progress, reset the chunk counters, send the first chunk and pick the next step. The copies can drift apart. I want one shared path for this, and the same next-step rule used wherever a boot chunk is sent. Behaviour must not change.

Right now stepFirmware has two branches that start the boot loader. One is the else arm that otherwise requests unit info and moves to step 22. The other comes after the boot probe answers. Both call ui_.setProgress("Loading BootLoader", 8), zero bootChunkIndex_ and bootChunkCount_, call sendBootChunk(), and on success run the local nextChunkStep lambda. That lambda picks 28 when bootChunkIndex_ equals bootChunkCount_, else 27. Case 27 uses the same lambda after it increments the index. The lambda lives inside stepFirmware, so any helper outside that function can't reach it.

I'll move the start-up sequence into a private member, startBootLoader, and call it from both branches. Because the helper needs the chunk-step rule as well, I'm making that rule a const member, stepAfterChunk, declared in the header next to the new method. Case 27 will use it too, so all three places share one rule. The alternative of keeping the lambda and copying its body into the helper would just create a new duplicate. Edge cases stay as they are. If sendBootChunk returns false, step_ is left alone. If the count equals the index right after the first send, the sequence goes straight to 28. A test should drive both entry paths and check the step that follows for a multi-chunk image, a single-chunk image, and a failed first send, along with the progress value 8.